While a drill runs, the drill panel shows only the question table. Nothing tells the user which question is being asked, how much time is left, or why the drill is silent. On the rating page there is no warning that time is running out before it auto-evaluates. The panel should show a clear, prominent status line above the questions, visible only when there is something to say.

Right now the DrillPanel constructor puts the pnlDrillLeft column and the HRunDrill HtmlView side by side in one horizontal row, with the view taking the stretch. ShowPanelState copies the DrillPanelState fields onto the widgets: the QA checkboxes, the stop button's enabled state and the holder colour. The core is gaining a Status string in DrillPanelState. The runner fills it while the drill runs, and probably during the rating page's last seconds. So the panel needs a widget for that text that follows panel state the way every other control here does. That way, equality on the state still decides when to repaint.

I'll wrap HRunDrill in a vertical layout whose first item is a QLabel, lbStatus. The layout gets zero margins and spacing, so the HTML view sits where it did before, and it takes over the stretch factor in the row. The label gets a bold font a few points larger than the default, centred and word-wrapped with small padding, because the text can be long. It starts hidden. ShowPanelState sets the text and shows the label only when Status is non-empty, so an idle or stopped panel keeps its old look and wastes no space. The header needs a QLabel member and include. A test should check that the label appears with the runner's text during a run and is hidden once the run stops.